A chart with axes and series paints nothing of its own. Series are never asked to draw their points, and axes are never sized, laid out or drawn, so the plot area stays empty even when data is loaded. Each paint should draw, in order, the background, any titles or legend, then lay out the axes around the plot and draw them either behind or on top of the series, and then draw the active series, clipped to the plot if asked. The series' drawing hooks and the chart's before/after drawing events should fire at the right points, so that subclasses and user handlers can take part.

Today the series side already has DrawAllPoints, which walks FirstVisible to LastVisible and calls DrawPoint, and it has the before/after-values hooks. Nothing in the axis panel drives them. Paint reaches DrawChart on the panel, and the panel now computes the chart bounds and a plot rect from the margins and then hands off to PaintChart. The axis panel has to override that step and run the whole pipeline. Reset of the drawing state moves out of paintEvent into this pipeline, so my override must call ResetDrawingState itself before OnAfterDraw fires.

The order I want is: background; DoBeforeDrawChart for each active series; text blocks on the canvas front plane; axis layout; series margins; the projection set from ChartBoundsRect to PlotRect; walls; axes if AxisBehind; OnBeforeDrawSeries; each active series; axes if not behind; reset; OnAfterDraw. Text blocks and walls stay empty virtuals at this level. Titles, the legend and 3D walls belong to subclasses, and WallSizeFor likewise returns 0 for a flat chart. A handler may remove a series while series are drawing. For that reason I walk a copy of FItems rather than the live list. The DoBeforeDrawChart loop still walks the live list, which is probably worth a look later.

Axis visibility needs its own rule because it decides both drawing and space. An axis is shown only when AxisVisible and its own Visible hold. The depth axis also needs View3D. Any other axis needs an active series that UsesAxes and is AssociatedToAxis. Layout first calls AdjustRange on every axis and normalizes the plot rect. Then each visible axis reserves space on a copy of the working rect. I keep the intersection only if it is still non-empty, so one greedy axis cannot collapse the plot to nothing. After that comes SetPlotRect and ComputePositions on all axes.

For ranges, SeriesMinMax gives the extreme X or Y value of the series that sit on the axis in that role. The both-axes settings count for either side. Series without points never count, and the result is 0 when none counts. Inactive series are ignored while any active series is on the axis, but they do count when none is. That way an axis does not collapse when every series on it is switched off. Note that the "any active" test uses plain association, not the role.

Series margins go only to the four standard axes. They also apply only at automatic ends: left and right follow a horizontal axis' automatic minimum and maximum. A vertical axis' top margin follows its automatic maximum and its bottom margin its automatic minimum, since the top holds the larger values. Drawing one series means FindVisibleRange first. Its base version takes all points, leaving FirstVisible at -1 for an empty series. If FirstVisible is -1 the series is skipped entirely, with no hooks. Otherwise DoBeforeDrawValues runs, then DrawAllPoints, clipped to the plot when ClipPoints is set and unclipped after, and then DoAfterDrawValues. The header needs the new virtuals, the TMinMax and TValueDimension enums, AxisBehind and the protected hooks. This file also needs the canvas header.

Tests should check that an axis with no active axis-using series takes no space and is not drawn, and that the depth axis appears only in 3D. For SeriesMinMax they should cover the fallback to hidden series, the skipping of empty series, and the 0 result. They should pin the hook and event order for both AxisBehind values, and that an empty series gets no value hooks. They should also cover removing a series from a drawing handler, rejecting a reservation that empties the plot, and margins that are ignored at non-automatic ends.